The viewer's command line takes only a fixed recording name, and each run replaces that file. Launched from a desktop entry, which has no shell, a path such as "~/Videos/x.mp4" is not expanded, and a fresh account's videos folder may not exist yet, so the launch is refused. Users want a recording name with date fields (%Y-%m-%d %H-%M-%S) that makes a new file on every run. They also want to start the window in full screen, and to choose the folder where S saves the shown picture as a PNG. Bad paths should still be refused before the window opens.

Right now parseCommandLine checks --output with kNotEmpty and then kWritableOutput, which passes the value straight to outputPathProblem. That refuses any name whose parent folder is not an existing directory. A desktop entry's command runs without a shell, so "~/Videos/..." reaches us unexpanded and fails that test. A new account's videos folder may also be missing, and that fails too. The refusal is worth keeping, because finding a bad path only at the first Space is worse. It just has to be taught the new cases.

My plan is to add kUserFolder, a CLI transform that rewrites the value with expandUserFolder. It goes between kNotEmpty and the writability check, so the check sees the real path. kWritableOutput then runs outputPathProblem on fillDateFields(value, std::time(nullptr)), which means the date fields are judged as they would be filled now. This matters because a field could sit in the folder part. The stored option keeps the unfilled name. The recording side later fills it in at the first Space and numbers the file if the name is taken. outputPathProblem itself has to accept a missing folder when isUnderUserFolder says it is one of the user's folders, since openOutput creates it with create_directories. The help text for --output should say that a dated name makes a new file each run.

I also need two new options. --fullscreen is a plain flag into options.fullScreen, and the viewer toggles WindowMode once at start from it. --snapshots goes into options.snapshots, with kNotEmpty, then kUserFolder, then a new kFolder check. kFolder fills the date fields the same way and accepts the folder if it is a directory or lies under a user folder. Otherwise it refuses with a message naming the folder. I use std::error_code with is_directory so that a permission error reads as "does not exist" and does not throw during parsing. The order is set: CLI11 runs a transform ahead of the checks, so expansion comes before either check.

Tests should pin down several things: "~/" expands before validation; an existing folder passes; a missing folder outside the user's folders is refused with its name in the message; a missing folder under a user folder is accepted; the stored output keeps its unfilled %-fields; and --fullscreen and --snapshots reach the options. It still needs a look how expandUserFolder treats names other than "~/".